Dumping a long history to a text file is slow. Every row reaches the file as many separate small writes: each cell, its padding, each gap between columns, and the line end. With histories of a million rows this adds up. Also, a failed write of a cell goes unnoticed as long as the line end after it is written, so a broken dump can still be reported as a success. The dump should be much cheaper per row, report any failed row write, and produce exactly the same text as it does today.

Today `WriteLine` sends every piece of a line straight to the `CStdioFile`. It writes the four-space `kGap` before every column but the first. `WritePadded` writes the cell text and then a slice of the 20-blank `kBlanks` to reach the column width. `WriteLine` returns the line length, which `WriteHistoryDump` uses to write the header's underline in 32-character chunks of hyphens. The row loop then writes "\n" on its own and checks only that one call. So a four-column row costs around a dozen write calls. Only the last of them is checked, so a failed cell write is lost.

I want one write per line. `WriteLine` will put the whole line, including its '\n', into a caller-owned `std::string` and hand it to `WriteString` with its length in a single call, returning that result. The string is cleared and reused for every row, so after the first few rows its capacity is already enough and no allocation happens per row. I also considered formatting each line with printf's "%-*s". But `GetCellText` hands back a pointer and a length, and the comment cites printf only for that padding behaviour. Appending counted bytes is the direct way and does not rely on the cell text being null-terminated. Appending blanks with `append(count, ' ')` also drops the fixed 20-blank table and its silent cap on the width. The widths in `kColumnWidths` today are 20, 15, 15 and 0, so the cap was never hit.

The semantics must not drift. Text longer than its column is written in full and not cut off. The last column has width 0, so it never gets padding. The underline must be exactly as long as the header line without its line end. Since the header string now ends in '\n', that length is `strLine.size() - 1`, which cannot underflow because the newline is always there. The hyphen line becomes a single string built from that count, which replaces the chunk loop. The header keeps reading its text from `headers[nColumn]` as a `const char*` with `GetLength()`.

Besides including `<string>`, I should confirm that `CStdioFile::WriteString` has an overload taking a pointer and a `UINT` length that returns a success flag. The current code already calls it that way, but I'll check what it returns on a short write. The row loop now returns FALSE as soon as `WriteLine` reports failure, and otherwise still ends with `file.Flush()`.

A test should compare the new output byte for byte with the current format on a small table. It should cover cells shorter than, equal to, and longer than their widths, an empty cell, an empty last column, and a table with no rows, where only the title, blank line, header and underline appear. It should check that the underline length equals the header length and that every line ends in exactly one '\n'. A file stub that fails on the Nth write should show `WriteHistoryDump` returning FALSE when a row write fails.